The runner's window can tap the simulated phone with a mouse click, but the mouse wheel does nothing, so a long page can only be scrolled by dragging. We want turning the wheel to scroll whatever page is under the pointer the way a finger would, by a fixed distance per notch. The page should stop when the wheel stops and not fly on. The window test should also show that clicking the on-screen keyboard's keys types text into a field, and that the keys draw their letters. Without this, typing and scrolling can't be checked end to end on a real X server.

Today the window loop in the runner handles window events and mouse buttons. A button press becomes a touch through `dv::beginTouch` and friends, and losing focus cancels any touch held in `state.touch`. There is no case for `SDL_MOUSEWHEEL`, so wheel events are dropped. The X-server test only clicks a home tile, checks the list screen, presses Escape once and closes the window. It never types and never scrolls.

The phone has no wheel, so the question is how to turn one into something UIKit understands. One option is to find the scroll view under the pointer and set its content offset directly. That skips the pan gesture entirely, and I would have to locate the scroll view myself. Instead I mean to fake a finger with a small class, `WheelFinger`. On the first notch it puts a touch down at the pointer, in whichever window `windowAt` returns. It then moves that touch 40 points per notch, and later notches keep moving the same touch. This drives the real pan path, so any scroll view behaves as under a finger. The direction follows the rule that turning the wheel away from oneself shows what is above, so the content moves down. When SDL reports `SDL_MOUSEWHEEL_FLIPPED`, the signs are reversed.

The hard part is lifting. If the touch ends right after a move, the pan measures a speed and the content flies on. As I understand it, the pan measures speed over the last 0.1 s, so the finger should lift only after it has been still for longer than that. I'll use 160 ms since the last turn, in `liftIfRested`, which the loop probably has to poll on each pass. I still need to check where in the loop it fits best, and whether a redraw is needed after the lift.

Several edge cases need handling. The moved point is clamped to between 1 and the screen size less 1, so repeated notches can't push the finger off the screen. A wheel turn while a mouse button already holds a touch is ignored, so two fingers don't fight. If `windowAt` finds no window, or `beginTouch` fails, the turn does nothing. When focus is lost, the wheel finger is cancelled too, not just the button touch.

For the test I need two helpers in the testing support code. `screenFrameInDump` finds a view's frame on the screen by adding the origins of its ancestors, less their scroll offsets. `offsetInDump` reads a view's content offset. With them the test can find the upload form's title field by its placeholder and click it. It then clicks the "h" and "i" keys at their dumped frames, expects `text="hi"` on the `UITextField`, and counts more than 20 ink pixels inside the "q" key's frame. Because the form now sits on top of the list, Escape must be pressed twice to get home. Click coordinates are twice the point coordinates, matching the window's zoom in this test.

Then the test opens the picture page (`KYWifiController`) and turns the wheel five notches towards the person, using XTest button 5. That mirrors how `click` translates coordinates to the root window. The test should pin down an offset of exactly 200 in y and 0 in x on the view whose line contains `content=375x`. An offset of exactly 200 proves both the 40-point notch and the absence of any fling. Five notches the other way must bring the offset back to 0. Finally, closing the window must still end the run with status 0.